When a run fails on a source, destination or map file, the error line and the note that follows both quote the same name. The headline should show the name the program stored and worked with, and the note should show the name the user actually typed. That way users can match the explanation to their own input.

Right now FailRunWithName takes an already-chosen name string. It quotes that name and uses it twice: once in the failure message passed to PrintFailure, and again as the prefix of the note passed to WriteNote. Callers can only supply one name, so the headline and the note can never differ. I'll have the function take a RunFile value instead. Inside, it picks run.sourceName, run.destName or run.mapName for the message, and run.sourceTyped, run.destTyped or run.mapName for the note. The map has no separate typed form here, so it uses mapName in both places.

Every caller has to change from passing a string to passing the enum. I still need to check that RunFile is declared with kSource and kDest, and that the typed fields exist on run and get filled in before any failure path can run. The note is still only written when reason is non-empty. Tests should cover each file kind where the typed and stored names differ, checking the headline text and the note prefix, and should confirm that an empty reason writes no note.